Copying a node's head fields is written out by hand in several places (the reader's whole-tree path, the Build fallback for scalars, and a helper in the value code). The copies already disagree: Build drops `flow` and anything else a real scalar node carries. Nodes built from a scalar head should match nodes parsed whole.

The reader's `whole` fills a Head field by field from a RawNode. A separate `headOf` helper in the value code does the same copy. `Build`, for a head that is not live (a tree, or not a Sequence or Mapping), goes the other way and rebuilds a RawNode from the head's kind, tag, value, plain and line only. That last copy leaves `flow` at its default and keeps nothing the head never stored. So a scalar built this way can differ from the same scalar read as part of a tree. I want one RawNode-to-Head conversion as a static on Head, so `whole`, `YAMLValue::head` and `YAMLSource::Record` share it, and `headOf` goes away.

For `Build`, I would rather not copy the head back into a node field by field. The scalar's own event is still current in `s_->ev` at that point, so `scalarNode(s_->ev)` produces exactly the node a whole parse would. This depends on nothing advancing the event between reading the head and building. That needs a look, along with whether every non-live kind (aliases, nulls) really comes from a scalar-like event. A test should check that a flow-style scalar built through `Build` equals the same node taken from a parsed tree.